The TCP read benchmark still holds the full client to 1.3 times the cost of a plain TCP read. That target is now too loose to catch overhead that the client adds on TCP reads. It should be tightened to at most 1.1. The header description and the printed met/missed verdict should both use the new figure.

Today the benchmark times four ways of doing a read: plain TCP, raw-to-emulator, the full client, and the client on plain. It prints the medians per read and the ratios between them. The header comment calls full client / plain TCP the figure to watch, with a target of at most 1.3. Run() prints "target at most 1.30" and decides met or missed with `ratio <= 1.30`. The NetBIOS bench alongside now watches its client against the protocol's own floor with a 1.05 target. A 1.3 allowance on TCP is out of step with that and would hide real slack in our framing, parsing and record handling.

I am changing the number in three places so they cannot drift apart: the header comment, the printed label, and the comparison, all going to 1.10. The comparison stays inclusive, so a ratio of exactly 1.10 still counts as met. I am leaving the other printed ratios as they are, because they are informational and carry no verdict. This is a benchmark and not a test, so nothing fails automatically. The comment already tells people to run it several times, because timings depend on machine load.